When a two-channel sound file is run through the two-ear simulation, both ears currently hear the same mono signal. The channel information is lost. Each ear should hear its own channel of the file. With a silent right channel and a normal right ear, the right output should then be silent.

Today `SimulationRun::runEars` takes a single `input` Signal and hands it to `simulator.process(input, seed)`, so both ears receive the one signal the window holds. For a stereo file that signal is a single mono `Signal` per document. I want `runEars` to take a `left` and a `right` Signal of the same length and pass both to `process`. The header comment and the implementation both change to match. The cancel behaviour, which waits for the run to end and then returns nothing, stays as it is.

The caller in `MainFrame::simulateEars` works out which pair to pass. It re-reads the file per ear only when the sound is still in its Loaded state. Failures of that re-read are collected quietly, and the caller falls back to the mono signal for both ears. The fallback also applies if the file's length no longer matches the window's or if the two channels are identical.

A test should open a stereo wav with a silent right channel, then check three things. The result must match a direct `process` run with the same seed. The left output must have energy. The right output must be silent.